The settings file is read and written from many places. Each place spells out its own section name, key text, default and allowed range, so a typo or a drifted range is easy to introduce and hard to notice. The existing misspelled "MidiChanel" key must keep being read, because users' files already contain it. The MIDI timing range is also defined twice. Separately, a hand-edited settings file with an extreme channel or device ID, such as the most negative integer, can overflow signed arithmetic when status and device bytes are built. I want one authoritative definition per setting and byte-building that stays well-defined for any stored value.

Right now this header defines kSlowestTiming and kFastestTiming as the literals 0 and 8. SysexDelayForTiming clamps with a hand-written nested conditional before computing 240 - 30 * timing. The preview controls carry their own key strings, defaults and minimum/maximum per slider. The dialogs and the test harness call g_profile.WriteString/WriteInt with raw "device"/"config" section names and key texts. I am moving every setting into one table of key descriptors (section, key, default, and for integers a range), with Read, ReadClamped, Write and a Clamp helper. Callers then name a setting instead of repeating strings. Here, the timing bounds become aliases of the timing key's minimum and maximum, and the delay function uses the shared clamp. That only keeps behaviour if the timing key's range stays 0..8, which I need to make sure of. I keep the two named constants rather than deleting them, since other code probably refers to them.

ChannelStatus computes channel - 1 in int, which is undefined for INT_MIN, a value that can come straight from the settings file. DeviceByte elsewhere has the same problem. Doing the subtraction and masking in unsigned makes wraparound defined while giving the same low bits for every ordinary value. So channel 1 still maps to nibble 0, and channel 0 still yields 0xF, which the mask keeps inside the channel-message range.

I am also naming the All Sound Off and All Notes Off controller numbers and the channel count of 16, for the code that silences every channel. Those call sites probably still use bare numbers and need a look. Tests should pin SysexDelayForTiming at values below 0 and above 8, plus the endpoints. They should check that ChannelStatus(kind, INT_MIN) and INT_MAX keep kind's high nibble, and that channel 1..16 gives the expected status. For every preview slider, the setting read with its default should fall inside its own range.